When a batch run is given a work folder that an earlier crashed run left behind, that run's last kept sound is offered back only if the leftover lock file still names a process. If the run died before writing its id, or a cleaner deleted the lock file, the snapshot sitting in the folder is silently ignored. The sound should be recovered in those cases too.

Today runBatch calls readCrashedSound on the temp folder only when lockFolder reports State::Stale, and it does so before taking the folder over with lockFile. A lock file that is empty, or that is missing altogether, probably does not count as stale. Judging by the test that drops the empty-file case from the stale scenario, it probably comes back as Taken directly. So the crash branch never runs and any undo snapshot in the folder is never read. That is the gap. Detecting crashes through the lock's state cannot see those two cases.

Rather than teaching WorkFolderLock more states, I rely on a fact the added comment states: a run that ends normally leaves no snapshot behind. That makes the presence of a snapshot the signal. I keep the Stale branch only for the take-over, return on refusal as before, and then read the crashed sound once the lock is Taken, whatever state came first. Reading after the refusal check also means a Busy folder is never read. The window entry point needs the same treatment: push the work folder into crashedFolders unconditionally after the lock is taken. abandonedRunFolders should likewise count run folders with empty or absent lock files. Tests should cover a --temp-dir folder with an empty lock file and a later snapshot that gets offered back, plus abandonment of stale, empty, missing and live run folders.